The output-file class reports failure through a `std::string& error` out-parameter together with a false or null return. The encoders that build on it, such as the MPA and AC3 sinks, follow the same pattern. It is easy to check the bool and forget the string, or to leave the string stale, and every caller has to thread an error variable through. This output-file interface, its creation, buffered and positioned writes, close, commit and the encoded-bytes helper, should report success or failure as a single returned value that carries the message. The messages and behaviour should stay as they are, and it should match how the rest of the transcoder is moving.

Right now `OutputFile::Create` returns a null `unique_ptr` and fills `error` in three cases: the final name is a folder, the name exceeds `pathconf`'s `_PC_NAME_MAX`, or the temporary file can't be created in the folder. `Write`, `WriteAt`, `Close`, `Commit`, the private `Flush` and the free `WriteEncoded` all return bool and fill the same kind of out-string. The encoder sinks are moving to `Status` and `Result<T>` from `status.h`, so this header is the seam where the two styles meet. Every caller has to convert between them.

I'll have `Create` return `Result<std::unique_ptr<OutputFile>>` and the other functions return `Status`. The existing message texts stay word for word inside `Status::Failure`, including the byte counts in the name-length message and the `Reason(...)` suffixes. One alternative is a thin wrapper that keeps the old signatures and adds `Status` overloads. That would leave two ways to report the same failure, and callers would keep drifting between them, so I'm replacing the signatures outright. In `Write`, the old one-line `&& !Flush(error)` short-circuit becomes an explicit check that returns the flush status. The rule stays the same: flush only when the buffer plus the new data would exceed `kBufferSize`. A write of `kBufferSize` or more still goes straight out through `Flush`.

The edge cases are the same as before. A zero-byte `write` in `Flush` is still reported as `ENOSPC`. A failed `Commit` must still leave the final name untouched. The destructor must still remove an uncommitted temporary file, including when `Create` fails after allocating the object. `WriteEncoded` must still turn a negative byte count into a failure that names the encoder.

All callers need updating: the AC3 sink, the twolame-based MPA encoder (which now goes through an encoder sink), and whatever else calls `Create`, `Write`, `Close`, `Commit` or `WriteEncoded`. That includes probably the other encoders, which still need a look. Tests should check that each failure path returns a non-ok status with the expected message: a folder as output name, an over-long name, an unwritable folder, and a negative encoder count. They should also confirm that a good run still commits the file under its final name and leaves no hidden `.tq-` temporary behind.